The automation layer carries members that nothing in the project uses any more: TAutoObject::HasMember, plus TAutomationRegistry::Revoke and IsRegistered. They widen the interface, need tests and documentation, and suggest that servers can be ended early. Remove them, and make the registry's documentation match how long a running server actually lives.

Right now HasMember only checks whether FMembers holds the lowercased name. Revoke erases a progId's entry from FServers, which also drops the running instance the registry holds. IsRegistered checks whether FServers holds the lowercased progId. I think nothing calls these any more, but I still need to search the whole project, tests included, to confirm it before deleting them. The header comment on TAutomationRegistry says a server runs "until Revoke". Once Revoke is gone, the true lifetime is "as long as the registry lives", and the comment has to say that. I could keep Revoke just to have it, but an unused path that ends servers only invites doubt about who owns them.

Register, Find, Get and GetActiveOleObject stay as they are. Register still replaces the factory and keeps the running instance. Tests that call the removed members need deleting. The remaining tests should pin down that names match without regard to ASCII case, and that a running server stays attached across repeated GetActiveOleObject calls for as long as the registry exists.